A float mask edit set to a base other than ten has to write its fractional part in that base. For example, 0.5 in base 16 should show as "0.8" and read back as 0.5. No test covers this today, so a regression that writes the fraction wrongly would go unnoticed.

In FormatNumber, the integer part is truncated and written with toBase. A "-" is prepended when the value is negative but its integer part is zero, so -0.75 does not lose its sign. The fraction is taken as the absolute remainder and written after FDecimalSeparator, one digit at a time in the base. Reading sums each digit divided by base to the power of its position, so writing and reading agree. The tempting alternative would be to write the decimal fraction digits as one number in the target base, but that reads back as a different value. I am adding a comment that explains this, plus one on the thousands grouping: it counts only the digits, so a "-" never ends up as a group of its own.

The test should use base 16 and values that are exact in hex, so the round trip can be compared with EXPECT_DOUBLE_EQ: 0.5, -2.25, 255.0625 and -0.75. The last one covers the negative-zero integer part. Using "FF" checks that the letter digits come out upper case. The test builds the separator from DecimalSeparator() rather than hard-coding it, and it asserts that no errors were raised.